Images whose file says they should be shown turned (an orientation tag) are displayed as stored, sideways or mirrored. The viewer should show them the way the file's orientation says, and the command-line tool should be able to write the image as the viewer shows it as well as as stored. Turning tiles needs working memory per decode job. That memory must be counted against the size limits and must not be committed before it is needed.

Today start_decode reserves one region per slot covering scratch, pixels and the extra bytes. It commits only up to the end of the pixel buffer. decode_step commits the rest, up to job->extra plus extra_bytes, when the second stage runs. The probe now reports orient_bytes, the memory needed for turned tiles, and the job needs somewhere to put it. I place it after the extra memory so the layout stays scratch, pixels, extra, orientation cache. To keep the cache at a stable offset, the extra bytes are rounded with align64 like the other parts, and orient_cache is set to base + scratch + pixels + extra only when orient_bytes is nonzero.

The commit schedule follows from where the cache sits. When there are extra bytes, the cache is committed together with them in decode_step, whose end now adds align64(extra_bytes) plus orient_bytes. When extra_bytes is zero there is probably no second stage to commit it, so start_decode commits it at once. orient_bytes also gets the same limit check as the other parts, so the summed reservation cannot overflow. The command-line tool mirrors this layout and checks, so its output matches the viewer. A test should decode an oriented file, both with and without extra bytes, and check the result against the display output. It should also check that a huge orient_bytes fails with ERR_TOO_LARGE, and that the preview fallback still happens when the later commit fails.